Today a UDIF disk image is refused outright as an unsupported container with exit status 2, even though a disk image can carry its own signature and stapled ticket. I want verify to check and judge the image's own signature and ticket. An unsigned image should be reported as "not signed" rather than as invalid. The contents inside still count as an error, since their code is not verified.

Right now fileFormat sorts every path into other, archive or unsupported, and disk images fall under unsupported. So a .dmg is never looked at, although its signature is separate from the file systems inside and can be checked without mounting anything. I'm adding a distinct value to FileFormat for UDIF images, between archive and unsupported, instead of treating them as archives. The reason is that they can't be unpacked here. The caller has to check the image's own signature as a container target and then report separately that the contents were not read. Encrypted images probably still need to stay unsupported.

splitArchiveItem has to accept an image before "!", so IMAGE!item is recognised. The caller then reports the not-read error rather than trying to extract the image. Its comment changes to say so. Tests should pin down three things. An unsigned image gives "not signed" plus a contents error, with exit status 2. A signed image has its ticket judged. IMAGE!item reports the contents error instead of failing to extract.